Zooming a negative position in and back out does not return to where it started. For example, -33 at zoom 1.0 rescaled to 1.1 lands on -35, while +33 lands on 36. Negative positions should round the same way as positive ones, with halves rounded away from zero, so that a rescale and its inverse round-trip.

Today the rescale rounds by adding 0.5 and truncating, as the test comment says: trunc(-36.3 + 0.5) gives -35. Truncation goes toward zero, so for negative values the +0.5 pushes the result toward zero rather than to the nearest integer. On the positive side the same step gives true rounding, which is why 33 and 36 map to each other but -33 and -36 do not. I want symmetric rounding, with halves going away from zero, either through std::round or by mirroring the +0.5 trick on the sign. I prefer std::round because it states the intent directly. The rescale function itself, which probably lives in another file, needs the actual change.

The test should pin down several things. -33 at 1.0→1.1 must give -36, and -36 at 1.1→1.0 must give -33, so negative values round-trip the way positive ones already do. The exact half case must go away from zero on both sides, so -5→-8 and 5→8 at 1.0→1.5, where the exact values are -7.5 and 7.5. The existing positive cases and the zoom-0 no-op case stay as they are.